The message loop that reads framed messages from the editor has grown into one long function. It reads the header block, works out the Content-Length, skips bad or oversized frames, reads the body and decides whether to pause, stop or go on, all in one place. That makes it hard to follow and hard to test in parts. I want header reading and body handling separated so each can be read and checked on its own. Behaviour must stay exactly as it is: the same outcomes, the same log messages, the same handling of extra header lines.

Today `read_messages` does everything in one loop. It reads a first header line, then keeps reading lines up to the blank line, taking the first usable Content-Length from any of them. Then it branches. A missing length is logged and skipped. A length above `MAX_CONTENT_LENGTH` is skipped with `skip_bytes`. Anything else is read into `buffer` and passed to `handle_packet`, and the exit status is checked afterwards. Four separate exits log "End of input stream or empty header" and return either `Paused` or `InputEnded`. The exit paths are tangled with the parsing, and that is what makes the function hard to read.

I'll split it on the natural seam. A static `read_header` returns a small `FrameHeader`: how the block ended (at its blank line, at an empty first line, or because input ran out), the first line, and the length, with -1 meaning none was usable. `read_body` takes that header and does the skipping, reading and handling. It returns false only when input ends while an oversized body is being skipped. `read_messages` then shrinks to one condition. If the block ended at its blank line and the body step succeeded, it checks for exit and continues. Otherwise it logs the single message and maps `EmptyLine` to `Paused` and everything else to `InputEnded`. This keeps the old mapping: an empty first line pauses, and running out of input mid-header or mid-skip ends the loop. The comment about pygls and Content-Type moves to `read_header`, where the behaviour it describes now lives.

After a skipped frame or an incomplete body, the loop now also asks `exit_status()` before continuing. The old code did not ask there. This changes nothing, because an exit status could only have appeared through `handle_packet`, and that path already returned. That observation also lets me tighten `run()`. `ExitRequested` is returned only right after `exit_status()` was seen to hold a value, so `value_or(1)` describes a fallback that cannot occur. Dereferencing states the real invariant.

`head_of` becomes dead weight, since `substr` already clamps its count to the string's end. For the log of a failed handle I use `log_text(message).substr(0, LOGGED_PACKET_BYTES)` directly. For the frame-skipped log I fold the `'\r'` cut and the byte limit into one `std::min` over `find('\r')` and `LOGGED_PACKET_BYTES`. When there is no `'\r'`, `find` gives npos, so the minimum is simply the limit. `std::min` needs both arguments to have the same type, so I still need to confirm that `LOGGED_PACKET_BYTES` is declared as `size_t`. Otherwise this won't compile. The header declarations need the new struct and the two member declarations. `read_header` can be static because it touches no member state, while `read_body` uses `buffer` and `handle_packet`.

Edge cases to keep intact:
- Input ending inside the header block must still give `InputEnded`, not a pause.
- A first line that is just "\r" counts as non-empty, so it starts a header block. The same "\r" later in the block counts as the blank separator.
- A header whose Content-Length appears only on a later line must still be found.
- A negative length from an unusable header must be skipped without reading anything.

Tests should pin these down through the public `run()`:
- A frame with Content-Type before and after Content-Length.
- A frame with no Content-Length followed by a valid one, checking that the valid one is still handled.
- An oversized length followed by enough bytes and another frame, and then one with too few bytes, which should end the loop with return 0.
- An empty line that pauses and then resumes.
- Input cut off mid-header.
- An "exit" message, where `run()` should return the handler's status.